Running the same statement many times in a row, such as repeated inserts or a cleanup that deletes in batches, still costs more per run than it needs to. The reused query object keeps its text, but every run works out again which entry of the JSON parameter array each named placeholder takes, even though the answer depends only on the statement text. The aim is to do that work once per distinct statement text and reuse it while the text stays the same. Binding results, NULL-clearing of missing values and the too-many-parameters error must not change.

Today RunStatement leases a query through LeaseStatement, which reuses FStatement when the text matches, and then calls BindItems. BindItems loops over AQuery.ParamNames() and calls ItemOf(names[k], ARules) for every placeholder on every run. It assigns the matching array element through AssignJson, or sets the value's kind to Null when AClearMissing is true and no item fits. The statement is cached, but the name-to-item translation is not, so a batch loop pays the name parsing again on every pass, even though ParamNames and the rules are the same each time.

I'll split the translation out into a helper, MapItems. It fills a vector with one entry per name, in ParamNames order. Each entry is the item index, or a sentinel kNoItem (size_t of -1) when ItemOf returns nothing. BindItems then takes this vector and walks it instead of the names. The sentinel lets the existing check stay a single comparison: item < count is false for kNoItem, so placeholders with no item still fall through to the NULL-or-leave branch. The MaxItems check stays at the top of BindItems because it depends on the array size, which changes per call.

The cache has to live next to the statement it describes, so the dialect gets an FStatementItems member. LeaseStatement recomputes it in the same branch where it calls SetSQL: when the text differs or ASQL is empty. Otherwise it hands out the existing vector. I clear the vector before SetSQL so a stale mapping never sits beside new text, and I compute the mapping only after SetSQL, because ParamNames comes from the scan of the new text and ParamAt(k) indices must line up with it. I should still check what SetSQL leaves behind if it throws. The re-entrant path, where FStatementBusy is set and a hook handler runs SQL of its own, builds a temporary query. That query needs its own mapping, so the caller supplies a local vector that lives as long as the temporary, and LeaseStatement points AItems at whichever vector applies. I considered caching inside sql::Query instead, but the mapping depends on TDBABindRules, which belong to this layer. RunStatement always binds with default rules, so caching with TDBABindRules{} here matches what BindItems receives.

BindJSONParams is a one-off call with caller-supplied rules, so it just maps and binds in one go. It keeps its existing early return for a non-array parameter value. The header declaration of LeaseStatement and its comment need updating, and the new member needs adding. The query layer's own work, skipping the rescan for identical text and the name lookup hint, goes with this but is separate.

There are some edge cases to handle. An empty SQL string always takes the reset branch, so its mapping is rebuilt too. An empty parameter array, or a non-array value, gives a count of 0, so every mapped placeholder is cleared on a rerun, the same as before. A name that parses to an item beyond the array is treated like a missing one.

Tests should check several things. Running one text twice with different arrays binds each run correctly, including a placeholder that gets NULL on the second run because its item is now missing. Switching texts and back remaps correctly. A query issued from a before-query hook while the shared statement is busy binds its own placeholders correctly. The too-many-parameters error text still appears when MaxItems is exceeded, and the batched deletion with :ov_batch and a named condition value still deletes the expected rows.